A very large field value held in memory is still composed and encoded whole before it is written, so it briefly stands in memory in full. It should be written a piece at a time, the way a value streamed from its file already is, and produce exactly the same bytes as writing it whole.

Today StreamedValue::cutAt decides where a piece of a streamed value may end. It scans the UTF-8 or Windows-1252 bytes in buffer_. A cut is allowed before an ASCII byte that does not finish a CR LF. It looks back from pieceBytes_ toward from first, then forward, and returns 0 when no such place exists. I also want DocumentPieces to cut a large in-memory value (longer than unitsPerPiece_) into parts. That search works on UTF-16 units, but the rule is the same: ASCII is the same in all three encodings, and nothing composes across such a point. So I am moving the search into a templated valueCutNear over the unit type, next to writtenValue. It uses std::make_unsigned_t to compare each unit against 0x80. cutAt becomes a plain call to it, which keeps the streamed behaviour as it is. Copying the loop into DocumentPieces would work too, but the two copies could drift apart.

There are edge cases to watch. When from sits at the last unit, no cut is found and the function returns 0. The look back at units[at - 1] stays in bounds because at is always greater than from. DocumentPieces needs a field segment, a cursor into the value, and a piece size it can be given, so that a test can make the pieces small. The test should check that a large in-memory value, cut into pieces as small as those the streamed test uses, gives the same bytes and size as the value written whole.